Every window that drives model timers (the alert, scan, update and main windows) carries its own copy of the same wiring. Each one creates the tickers, routes each tick to the right numbered model handler, and starts or stops the tickers to match the model's enabled flags. The copies have already drifted: the scan window updates changed intervals, and the alert window does not. The alert window should get this behaviour from one shared place, so that every window drives its timers the same way and a fix lands once.

Today the AlertWindow constructor loops over slots 1 to 3. For each slot it makes a ticker from a hard-coded name table ("alert.slideIn", "alert.hold", "alert.slideOut"), sets the interval once from model_.Timer(i), and attaches a lambda that picks Timer1Tick, Timer2Tick or Timer3Tick by index and then calls AfterTick. AfterTick repeats the same index loop to start or stop each ticker against model_.Timer(i).enabled. ScanWindow, UpdateWindow and MainWindow each hold their own variant of this, and only ScanWindow resets an interval when it changes.

I am switching to one timer-set member built in the initializer list from model_.Timers(), the Tickers factory, and a callback that runs AfterTick. AfterTick then calls timers_.Sync() in place of its loop. Because the initializer reads model_, timers_ has to be declared after model_ in the header, and its type changes from the array of ticker pointers. The callback captures this before the body runs. That is probably harmless: nothing ticks until Sync starts a ticker, and the first Sync happens in the body's final AfterTick. The model probably now has to describe its own timers (names, intervals, tick handlers) through Timers(). I still need to check that the alert's ticker names and intervals carry over, since tests or logs may look tickers up by name.

A test should pin down three things. A ticker runs only while its model timer is enabled. Each tick reaches the matching model handler and then AfterTick, so Place runs again. The window closes once model_.Closed() turns true after a tick.